The strings-table reader carries its own private UTF-8 encoder, although the shared platform text utilities already provide one. Two copies of the same encoding logic can drift apart. The reader should use the shared encoder so that all UTF-8 output in the project comes from one place.

At the moment the anonymous namespace in the StringsTable source holds its own appendUtf8. It writes a code point as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The UTF-16 decoding in utf16ToUtf8 probably feeds decoded code points through it. The platform foundation Text header now offers text helpers shared across the model, presumably including an appendUtf8 with the same signature, so I can include "platform/foundation/Text.hpp" and bring in platform::Text::appendUtf8 with a using-declaration.

With the using-declaration in the anonymous namespace, every existing call in the file resolves without edits. I still need to confirm that the shared version takes a std::string& and a std::uint32_t and encodes the same way, including for code points at or above 0x10000. If it validates input differently, the way unpaired surrogates are handled could shift. The existing strings-table tests should cover UTF-16 input with BMP and supplementary characters, and they should still pass unchanged.